prrsim-batch reports command-line mistakes as hand-built English sentences. Each branch of the argument parser writes its own text, and only the fixed prefix and the usage line are shared. The scenario-file and campaign-file errors are moving to coded refusals that carry their quoted values separately. The single-run command line should follow them, so every refusal the tool gives has one known code and one place where its wording lives. Tests and any future non-English rendering can then rely on that. What users see on the terminal, including when the usage line is appended, should stay as it is today.

Today `parseArguments` takes a `std::string& error` and fills it with a complete line in each failing branch. Those branches cover a missing option value, an output given twice or empty, a bad `--every`, an unknown option, more than one scenario file, no scenario file, an output that would overwrite the scenario, and two outputs naming the same file. `run` hands that string straight to `badInput`. The text and the decision about adding `kUsage` are spread over those branches. Some lines end with "; " plus the usage and some do not: the `--every`, overwrite and same-file cases leave it off.

The scenario loader and the campaign parser now describe failures with a code plus fields such as `value`, `other`, `names`, `min`, `max` and `list`, and render them through `englishText`. This parser is the odd one out. I'll change its out-parameter to a refusal and give each branch the matching code. A small `about` helper covers the common "code plus the text as typed" shape. The overwrite case puts the option in `value` and the offending path in `other`. The same-file case puts the path in `value` and the two option names in `names`. The two file-count cases carry no value.

I could keep building strings and only swap the wording for `englishText` calls inline. But then the usage decision would still be repeated in every branch, and callers would still get text rather than something they can inspect. I could also fold the usage into `englishText` itself. That fails because the campaign parser adds a different prefix and `kCampaignUsage`, so the prefix and usage belong to each command. I'll put that choice in one function, `argumentLine`. It adds the program name, the English reason and, unless the code is `EveryNotWhole`, `WouldOverwriteScenario` or `SameOutputFile`, the usage. That keeps today's split between "the shape of the arguments is wrong" and "a value is wrong".

In `run`, the refusal gets its own variable. The `std::string error` that `loadScenario` still fills moves below the argument check, because scenario loading still reports a finished line there. I'll also add the `scenario/refusal.h` include and put the review includes back in order while I'm in that block.

There are two things to check. First, `about` now exists both here and in the campaign CLI. If either copy sits outside an unnamed namespace in the same namespace as the other, the linker may complain, so I need to confirm where each copy lives. Second, `englishText` has to reproduce the current sentences for these codes, including quoting the raw `--every` value and the path in the overwrite and same-file cases. Otherwise the terminal output drifts.

A test should run each refusing command line and pin the exact line: prefix, reason, and whether the usage follows. It should cover a trailing option with no value, an empty or repeated output, `--every 0` and `--every x`, an unknown dash option, two scenario files, none at all, an output equal to the scenario path, and two outputs naming one file. The last case should check that both option names appear in the order of their entries in `kOutputs`. Where the parser is reachable directly, a test should also check the code and the `value`/`other`/`names` fields, not only the rendered text.